The sources are formatted by hand and inconsistently. Include blocks, trailing-comment spacing, line wrapping and short switch cases vary from file to file. The code should follow one automatic formatting style project-wide so that reviews show real changes rather than layout noise.

In this test file the include block puts analysis/CombinationCounter.h and CombinationIndex.h ahead of analysis/RankingLists.h. The comment after `draws.front().GZ[3] = 0;` is preceded by three spaces. Other files wrap long calls and conditions by hand at a narrower width, and short switch cases span two lines each. None of this changes behaviour. It is layout drift that comes from having no shared formatter configuration, or from not enforcing one. The fix is to run the formatter with its rules and accept its output as is, rather than hand-editing each spot.

The formatter places RankingLists.h first, probably because it treats that header as the main header of the file. It also normalises comment spacing to a single space, puts short case labels on one line, and breaks assignments before the `=`. All of this is whitespace and ordering only. The one thing worth checking is that moving the includes does not expose a header that relied on an earlier include. Building and running the existing tests, such as CountsEqualTestingEveryCombinationAgainstEveryDraw, should show that nothing changed in behaviour. No new test is needed.